On the hot keyword-lookup path, a successful bucket hit still makes callers of FindKeyword re-test the returned entry for null, even though a bucket whose length matches always holds an entry. The wanted outcome is that the compiler drops that redundant check after inlining, so lookups cost less.

FindKeyword is always inlined. It picks a bucket from the index by vocabulary and by BucketOf(words). When the bucket's length equals the requested length, the words match and TakesWholeKeyword agrees, it returns bucket.entry. Otherwise it may return nullptr early, for whole matches on a settled bucket, or fall through. Callers have to check the result for null, and on the hit branch the optimizer cannot tell that bucket.entry is non-null. So the null test stays in the inlined code even on the common hit path.

I'll state the invariant at the return site: if bucket.entry is null there, mark it __builtin_unreachable. Once inlined, the caller's null branch folds away on that path. Making the return type a reference is the other option the code suggests, but the function also returns nullptr, so it has to stay a pointer. This depends on the index builder never leaving a bucket with a length and no entry. I still need to check that, including how empty buckets record their length, because a breach would now be undefined behaviour instead of a null return. A debug assertion there, or a test that walks every bucket, should pin the invariant down.